The command-reply and upload-reply classifiers each contain their own copy of the checks for "accepted" and "authentication failed" verdicts. The copies are identical today, but they can drift apart if one is edited and the other is not. I want the two verdicts that every reply can carry to be decided in one place. Both classifiers should keep returning exactly the codes they return now for every body.

Right now ExecVerdict and UploadVerdict each call VerdictText and set a `result` flag. Each then tests, in the same order, for ok or "=0", which gives CGI_RET_OK, and then for "Auth" plus "Failed", which gives CGI_RET_AUTH_FAILED. After that they differ. ExecVerdict goes on to check failed/erro/=-1, then a "response" with "-1" case, and then more steps involving transportCode. UploadVerdict simply returns CGI_RET_FAILED. The shared first half is copy-paste, and that is the only thing I want to factor out.

I'll add a helper in an anonymous namespace that returns std::optional<int>. It returns nullopt when there is no "result" or when neither shared verdict matches. ExecVerdict returns the value if one is present and otherwise falls through to its own tail. That tail still needs the `result` flag for the failed/erro check, so that local variable stays. UploadVerdict becomes a value_or(CGI_RET_FAILED). I prefer an optional to a sentinel int, because a sentinel could collide with a real CGI_RET code. I also don't want to pass ExecVerdict's later rules into the helper, since those belong only to command replies.

Order matters here. OK is checked before auth-failed. A text holding both "result=0" and "Auth Failed" must still come back OK, and the helper keeps that order. Tests should cover both functions: ok, =0, the auth-failed pair, a body missing "result", and for ExecVerdict the failed and "response -1" paths. Each should give the same code it gives today.